The retry count on an ingestion call can only be read safely while holding the ingestion's lock. Callers on other threads, such as code that reports or inspects how many retries a call has made, would race with the worker that bumps the count when a retry timer is armed. We want retryCount to be readable from any thread without taking the lock, while writes stay under the lock as they do today.

Right now retryCount_ is a plain std::uint64_t. startRetryTimerWithStatusCode reads it to pick the delay and to log, then increments it. resetRetry zeroes it, and hasReachedMaxRetries compares it against retryIntervals_.size(). All of these run holding the ingestion's lock, per the header comment. The accessor retryCount() returns the raw field, so an unlocked reader on another thread is a data race. Taking the lock in the getter is a poor fit. The call has no lock of its own, and a reader that already holds the lock, or one on the path where the timer handler takes it, would need care to avoid deadlock. An atomic is simpler. Since only lock-holding writers modify it, I don't need fetch_add: I load once into a local attempt, use that value for the delay and the log, and store attempt + 1. Relaxed ordering is enough because readers only want the value itself and don't synchronize other state through it.

Internal reads go through retryCount(), so hasReachedMaxRetries uses the same load. The header changes the field to std::atomic, adds the <atomic> include, and updates the comment listing which methods may run without the lock. A test should increment the count under the lock on one thread while another reads retryCount() without it. Run under a thread sanitizer, it should report no race. A second test should check that the delays and the max-retries cutoff behave as before.